When a session lists many sites, it keeps two separate tables, both keyed by the same feed address: which sites each address belongs to, and what that address last counted toward the total. That is extra memory for every listed address. A single record per address is wanted, with the same counts and the same notifications.

Right now MapAddresses fills sitesOf_ with the sites of each address. It then walks that table to fill countedByAddress_ and to add up total_. So every listed address is stored as a key in two hashes, and each key carries its own node overhead. FeedCountChanged also does two lookups: a constFind on sitesOf_, then operator[] on countedByAddress_. The second works only because the first has already proved the address is listed. I'd rather hold one Listing per address, with its sites and its counted value, in a single listed_ hash. That is one key and one node per address, and one find in FeedCountChanged whose iterator gives both values. It also means the two tables can no longer drift apart.

The behaviour has to stay the same. An address listed twice for a site still adds that site twice, so it counts twice. An address that is not listed still returns early. total_ still changes by the difference in count times the number of sites. A test should check that, after a remap, total_ equals the sum of each count times its sites. It should also check that a count change updates total_ and marks each site as changed, and that an unlisted address changes nothing.